EMF text records can carry glyph indices of a font instead of characters. Today the player reads those numbers as if they were characters and draws nonsense letters. Such records should be left out and counted as failed, while ordinary text records still draw as before.

The text-record handler reads the options word into run.options, the bounding rect and offDx. It then reads count units of string data, two bytes each when wide, and turns them into text. Nothing checks the ETO_GLYPH_INDEX bit, 0x10. When that bit is set, the units are glyph numbers in some font we do not have, and mapping them through code page 1252 gives the wrong letters. We cannot resolve glyph indices without the font, so drawing anything here is worse than drawing nothing.

I'll add a named constant for the bit next to kStockObject. Right after the header fields are read, and before the rect or string block is used, I'll return through fail() when the bit is set. That skips the record and counts it as failed, the same way other unusable records probably are. Other option bits pass through as today.

The existing wide-text test should become two records, identical except for options, 0 and 0x10. It should expect exactly one failure and a single text op of "a\x80?".